Today the accelerator's fast path walks each loaded block strictly in order on the main thread, using only the worker thread for reading ahead and writing behind. On machines with more than one processor, the turns over a block's far part could already be worked out on another thread, and that work kept when the main pass reaches that point. I want that added as a third kind of acceleration. It should be on by default where threads are available. TALVERO_ACCEL should gain a setting that keeps the worker but leaves this new part out, so a fault can still be pinned on one part without a rebuild.

Right now `run` in FastAccelerator builds a BlockItems from the loaded block and loops itself. It tries `shortcuts.take` first. Otherwise it records where the turn began and the output position, and calls `turn<pass>`. When that turn is refused, it puts `items.pos` back and stops. When a turn is taken, the output was not handed on in the meantime and the turn is of a kind it knows, it teaches the layout shortcuts. Then `in.consume_to` advances the reader. All of this is serial on the calling thread. The Worker only prefetches blocks and writes results. So with blocks of any size, the second half of the parsing waits for the first.

My plan is to let a third thread start at a point partway into the block, running turns over a copy of the frame. When the main turns arrive at that point, they adopt the run's result if its course matches. I don't want a run-ahead wired into the inline loop, so the loop moves out into a shared `take_steps<pass>`. It takes the items, frame, shortcuts, plan and an optional run-ahead, and a test can then drive it directly. `run` shrinks to building a MarkedBlock and starting the run-ahead when allowed. It then calls `take_steps` and consumes to where the items ended. I start the run-ahead a quarter of the block's length from its base. That is a guess at where a thread's start-up and join pay for themselves, and I note it in a comment rather than tune it here. `RunAhead::allowed(m)` gates frames the run-ahead can't handle.

Settings grow a third flag, `ahead`, in Acceleration. It defaults to true and only counts together with `runs`, so the accelerator makes a RunAhead only when both are set. `acceleration_named` keeps "off" and "runs" meaning what they did, with `ahead` false. "all" now turns on all three. A new "worker" name covers what "all" used to mean: runs and worker, no run-ahead. `default_acceleration` turns both thread-using parts on only when `hardware_concurrency() > 1`. The member comes after `writes` in FastAccelerator, so it is destroyed before the writes and the worker they depend on. The list of accelerations the whole-merge tests cycle through gets "worker" as well.

The hard part is side effects that leak out of a speculative frame. Survey and write passes count polylines through `count_survey_polyline` and `count_written_polyline`, and those also print progress to the console. A frame running ahead must not print, and must not bump `polylines_written` or the report directly. So MergeFrame gains `held_polylines`. When it is set, those two functions only increment it. The main frame then counts and shows them when it keeps the work. Vertex counts don't print, so they can be summed on adoption. InputState gets a note that any new field must be compared in `same_course`, or summed there if it only counts. Otherwise a kept run could silently diverge. The run-ahead will also need Output's buffered bytes to splice its text in, hence a `buffered()` accessor.

Edge cases include a run-ahead starting mid-entity, output being handed on during the main turns, and the main turns stopping before the start point. Polylines whose vertices coincide or that sit at an elevation change state in ways a mismatch check must catch. Polylines outside the entities section must be handled as well. When a run doesn't match, it is simply dropped and the main turns go on as before.

The test should run one block through `take_steps` with and without a run-ahead started at offset zero. Starting at zero means the run is always reached. It should compare the result text, console output, counts, box and report line across both. It should also check `runs_kept()`, so a kept run is proven and not just a silent fallback. It should run over the mix of POLYLINE, LWPOLYLINE and other entities in different sections, for both passes.